The main window tests pin details that should not be part of the window's contract. They require each connect button's tooltip to equal its "Tag" property while disconnected, and to read "Close database connection" while connected. A separate fresh-start test bundles the "Ready" status, focus on the statement box, the view button's state and the hidden arrow and rectangle into one check. Tooltip wording and startup focus may change without any real regression. The suite should check only the connect and disconnect behaviour that matters: captions and enabled states.

The helpers that check the disconnected and connected states, ExpectNotConnected and its connected counterpart, mix two kinds of checks. Some are behavioural: the captions "Co&nnect", "&Default Connect" and "Disco&nnect", and which of cmdConnect0, cmdConnect1, cmdGenerate and cmdSample are enabled. Others are cosmetic: each button's toolTip must match its "Tag" property, and the used button's toolTip must be the literal "Close database connection". Any change to how tooltips are set, such as rewording them or no longer copying them from Tag, fails every test that calls these helpers, even though connecting still works. So I am taking the tooltip expectations out of both helpers and keeping the caption and enabled-state checks as they are.

The AFreshStartIsReadyWithTheStatementBoxFocused test has a similar problem. It asserts that w.focusWidget() is the statement box right after Open(). Focus probably depends on the window being activated, which a test run may not guarantee. The same test also checks that shaRect and picArrow are hidden. Its other checks are the "Ready" status, cmdView being enabled, an empty box and the not-connected state. Those probably overlap with other tests, and ExpectNotConnected is still called elsewhere. I need to confirm that, and if any startup check ends up covered nowhere else, keep it in a narrower test rather than lose it. Since I am deleting the whole test rather than trimming it, I should also look for other tests in the file that assert tooltips or focus in the same way.

What the remaining tests must still pin down: captions, enabled and disabled buttons in both states, and the status-bar behaviour checked by the tests that follow. Tooltip text and initial focus are left unchecked on purpose.